The token dictionary hands out 32-bit ids but has no limit on how many distinct texts it accepts. Once the id space is used up, a new text would get a wrapped, colliding id and quietly corrupt lookups. Adding past the limit should instead fail loudly.

Right now addToken first asks lookUp whether the text is already known and returns that id if so. Otherwise it appends the text to texts, records a pointer in idTable, and registers count as the new id in lookUp, where count is probably a std::int32_t. Nothing checks count before it is used. After the largest int32 value the next id would overflow, which is undefined behaviour for a signed type. In practice it wraps, and a negative id looks like the "not found" result from find.

I want the refusal before any container is touched, so the dictionary stays consistent up to the moment it stops. Returning -1 is an option, but callers probably never check for it. An exception may not fit this code's style. So I print a short message to stderr and call abort, which needs cstdio, cstdlib and limits. The check only runs for new texts, so a text that is already known still resolves even when the dictionary is full. A test could seed count at the maximum, if that is reachable, and confirm that a known text still returns its id while a new one aborts.